The address book's main window cannot bring old-style addresses up to date. Many stored records still carry old postcodes and lot-number addresses. Users need a "주소 정비" button beside the other list tools. It should open a dialog that lists the proposed new postcode and road-name address for each record, using the postcode database kept beside the program. After the user confirms, the dialog should apply those changes.

The main form view places the list tools in two rows to the right of the Design button. Import, Duplicates and Undelete sit on the top row, and Select All, Select None and Groups sit on the bottom row. Each button is 96 pixels wide, starting at x 418 with a 98-pixel step, so the rows end at 710. A fourth button does not fit at that width, because the grid below is 762 wide and nothing should run past it. I narrow the six existing buttons to 84 with an 85-pixel step, at 418, 503 and 588. The new renewal button goes at 673 on the top row with width 86, which ends it at 759, inside 762. The bottom row keeps three buttons, with Groups now at 588.

The form side still needs the spbRenew member and its caption and glyph entry. It also needs a Renew glyph mapped to a wx art id, a TFRenewal form owned by TFMain, and its view created at start-up next to the others. The road database path comes from DB/Zip/road.mdb beside the program. A test should press "주소 정비" against a small road database and read the proposed address from the dialog's list. It then confirms the question and checks that the stored postcode and detail address were rewritten.